When the birth time dialog opens, it shows up late because the one-time folding of the place list for search runs before the dialog is first painted. The dialog should appear at once, and the place list should still be ready before a person's first keystroke.

In TBirthTime::showEvent I currently queue places::SearchPlaces({}, 0) with a zero-delay QTimer::singleShot, so that the place list gets folded for searching before anyone types. The trouble is that a zero timeout probably fires in the same turn of the event loop, before the deferred paint of the newly shown window. The folding costs some 15 ms of processor time, and the first paint waits for all of it. The warm-up is in the right place but runs too early.

I keep the single-shot and the throwaway empty search, and only raise the delay to 150 ms. That leaves room for the paint to happen first, and it is still shorter than anyone takes to reach the field and press a key. If someone does type sooner, the real search folds the list itself, so nothing breaks. The rest of showEvent, including the fitting to availableGeometry, stays as it is. The comment needs rewording to give the new reason. A test could check that the dialog paints before the warm-up search runs.